Every process holds only the rows of its strip, yet each grid and stack keeps a row table with an entry for every row of the whole grid, mostly null. On tall grids split over many processes, that bookkeeping costs memory per grid row in every process. The matrices are being changed so their row tables cover only the strip and the row just before it. The river cell exchange must keep working on that layout: lending its spare row into the table during a sub-step, packing and unpacking cells, and restoring the table afterwards, for strips anywhere in the grid.

Today the river exchange reaches straight into the row table behind a view. MutableRows casts away the const of row_table(), and the callers index it by the absolute row number. pack reads g.grid.row_table()[row][col], and unpack writes through MutableRows(g.grid)[row][col]. swap_in saves rows[r] for the spare row r = layout_.spare_row, then puts the exchange's own buffer there, and swap_out puts the saved pointer back. For stacks it installs a StackRow over s.values with columns 0..columns-1. All of this assumes entry i of the table is row i. That holds only while the table spans rows 0 to the grid's total.

The matrices now allocate a table that starts at FirstEntry(first_row), which is max(first_row - 1, 0). The views carry that offset as first_entry, and their own accessors subtract it. Any raw index into row_table() by row number is now wrong by first_entry. For a strip that does not start at the top it would land on the wrong row or past the end of the table. The exchange is exactly the code that uses raw indices, so it has to learn the offset too.

I want one place that turns (view, row) into the table slot. A RowEntry overload for GridView and one for StackView returns a reference to the entry at r - v.first_entry(). Each one asserts that r is not below first_entry. Returning a reference, rather than the whole table pointer, lets pack, unpack, swap_in and swap_out all use it the same way. It also lets swap_in become a single std::exchange per matrix instead of a separate read and write. I could keep MutableRows and subtract first_entry at each call site, but that repeats the offset in every caller and makes it easy to forget one. The const_cast stays, with the same reasoning: the table belongs to the owning matrix, which is never const.

WithSpareRow also needs care. It builds a new view from row_table() with the rows widened down to the spare row. If it left out first_entry, the new view would default to 0 and misread the whole table. So both overloads pass v.first_entry() through. For grids that means naming the stored argument explicitly as nullptr. Whether any spare-row grid is built with column ranges, and so should pass stored_table() rather than nullptr, still needs a look. The empty-view early return stays.

The spare row sits in the slot just before the strip's first row, which the matrices now reserve for it. At the top of the grid that is row 0, and first_entry is 0 there. The assert guards against a spare row that lands below the table, for example if the layout's spare_row and the matrix's first row ever disagree. I am only asserting the lower bound. The upper end is the view's own range, which callers already respect. In pack and unpack, row 0 still reads and writes g.values directly rather than the table, so that path does not depend on the offset. Other code that indexes row_table() by absolute row, such as the stack loop in pack, probably needs the same treatment and should be checked.

A test should run the exchange over a strip that starts well below the top, say first row 3, so first_entry is nonzero. It should check that swap_in makes the view's spare row read the exchange's values, and that pack and unpack hit the right cells. It should also check that swap_out restores the null entry. The same test should cover a strip starting at row 1, where the spare slot is row 0.